When a skill runs with its own permission rules, those rules should only narrow what the session already permits, never widen it. A skill's Allow must not override a session Deny or Ask. With no session checker, the result must count as ask. A deny from either side should win. Tests should cover how the two decisions combine.

The skill tool runs a sub-agent with a skill-specific permission checker. The combined result must be the stricter of the session decision and the skill decision. Deny beats Ask, and Ask beats Allow. A missing session checker counts as Ask, so a skill's own Allow cannot raise a call to Allow. I plan to use a small wrapper, NarrowedPermissionChecker. It takes the session checker, which may be null, and the skill checker. It asks both and returns the stricter answer. This is simpler than merging the rule sets, and it keeps each checker's own matching logic intact.

The test should pin down the combination table through FakePermissions returning fixed decisions. Allow and Allow gives Allow. Any Deny gives Deny, whichever side it comes from. Ask on the session side against skill Allow gives Ask. A null session with skill Allow gives Ask, and with skill Deny gives Deny. Session Allow with skill Ask gives Ask. Whoever builds the sub-agent probably also needs to pass in the wrapped checker, and that still needs a look.